RecordStore::Update and RecordStore::Finish each carry their own copy of the same code that writes a test record's row back to the TestRecord table and reports "there is no test record N" when no row matches. The two copies can drift. A change to the column assignments, the bindings or the missing-record message would have to be made twice, and missing one would make Update and Finish behave differently for the same record. Writing a record's row should happen in one place, and both operations should keep exactly the behaviour they have today.

Today both RecordStore::Update and RecordStore::Finish pass a lambda to transact. Each lambda prepares "UPDATE TestRecord SET" plus kAssignments plus " WHERE RecordId=:id", calls bindRecord, binds :id to r.Id and executes. If numRowsAffected is not exactly 1, it sets the message to "there is no test record %1" and returns false. In Update that is the whole body. In Finish the same block comes first and is followed by deleting TestStep rows for the record and, going by the surrounding code, reinserting steps. The duplication is the only problem. Both copies are identical, so nothing is wrong yet, but they are easy to let diverge.

I plan to pull the block into a file-local free function next to insertStep and transact. It will take the QSqlQuery, the TestRecord and the message string, which is the shape of the transact callback plus the record. Update's lambda then becomes a one-line forward, and Finish calls the helper first and bails out on false. I could make Finish call Update, but each already runs its own transact. Nesting them would either open a second transaction or commit the row update separately from the step rewrite, and that would lose atomicity. Sharing a helper that runs inside whichever transaction the caller already has open keeps a single begin/commit per operation.

A few details must stay exactly as they are. The helper returns false without touching the message when prepare or exec fails, so transact still reports the query's own error as it did before. The row-count check stays at != 1, so a missing id still rolls back, and Finish never reaches the TestStep delete for a nonexistent record. Finish then reuses the same QSqlQuery for the delete, and that works because prepare resets it. I need to place the helper after bindRecord and kAssignments so that both are declared before use.

Tests should pin down that Update and Finish on an unknown id both fail with "there is no test record N" and leave the database unchanged. They should also check that Update changes only the stored fields, and that Finish updates the row and replaces the steps in one transaction.